The loader threads only decode pictures and sounds ahead of use. Other data files, such as scripts or level data, are still read on the calling thread when they are needed, which stalls the game. We want any file read ahead on the loader threads. A load should only use a prefetched result if the file was actually asked for, and otherwise fall back to the load path it has today.

Today FileLoader handles only pictures and sounds. Take looks up the job by kind and key. If the job was read through a file access that is no longer in force, it drops it. If the job is still queued, it moves it to the front of the queue and waits for it. If there is no job, it counts the load as done on the caller and decodes the file there. To cover plain files I add a kind whose result is the whole file as a byte vector. That result is optional so that a file that cannot be read stays distinguishable. DecodeFile fills it through ReadWholeFile with the given access.

Some callers probably don't want Take's fallback, because they read the file their own way, for example as a stream. So I split out the prefetch half as TakeAsked. It returns nullopt when the file was never asked for or its access is stale. Take becomes TakeAsked followed by the caller-side decode, and onCaller is counted only on that path. A caller that gets bytes back needs a stream over them, which means adding an in-memory FileStream. Its Seek must reject overflow, negative targets and positions past the end. Tests should pin down that TakeAsked returns nullopt without counting a caller decode, that a stale access is dropped, and that the memory stream reads and seeks at its bounds correctly.